Today the test database helper can only attach to the one shared server that the ctest fixture starts in the build's test directory. A test that needs its own server, for example to kill and restart it to check how the app handles a lost connection, cannot get a record database on that server. The helper should be able to load a fresh record database onto any server directory it is given, and its admin link should survive that server restarting.

Right now the TestDatabase constructor is private and takes no arguments. It hardwires QVZ_TEST_DB_DIR both when it builds the server.env path and in the "test database server not started" message. instance() keeps one static copy of it. The admin connection is opened over the socket named in server.env as root with utf8mb4 and CLIENT_MULTI_STATEMENTS, and it sets no reconnect option. So if a test kills the server under it, every admin query after that fails. I will make the constructor public and explicit and give it the server directory. instance() then passes QStringLiteral(QVZ_TEST_DB_DIR), so the shared case behaves as before. The error message takes serverDir as well, so a missing private server names the right place. A per-test path setter, or a second singleton, would be wrong because instance() is meant to stay the one shared server. The header comment should point at the private-server helper that owns the directory.

For the restart case I will set MYSQL_OPT_RECONNECT on admin_ before mysql_real_connect. The caveat is that session state set on admin_ is probably lost when it reconnects. I still need to check whether load() or later code depends on any such state. A test should start a private server, build a TestDatabase on its directory, restart that server, and check that admin queries work again.